The settings store can mis-handle several on-disk situations. When the configuration folder holds a file Korvo cannot read and nothing new can go beside the program, there is no place the next start would read from. That case should be reported as its own failure, not written somewhere useless. A link to the settings file should stay a link. A folder the user cannot rename into should not be picked for saving. Installed Windows copies should use only the per-user folder. A file held open by another program should be reported plainly. The exit status should show when settings were lost.

Today `Store::Plan` carries only `readPath` and `savePath`, and `read()` stores nothing but `m_savePath`. That leaves no way to say "there is nowhere to save" or to name the file that blocks the save. An empty `m_savePath` is also ambiguous: it could mean read() has not run, or that no place exists. I want to keep the whole plan in a `std::optional<Plan>` instead. Then `nullopt` means save() decides for itself, and an empty `savePath` with `unreadablePath` set means the save must refuse. A bare string plus a flag would only duplicate what the plan already holds.

The plan rules need tightening at the edges. A file beside the program counts only if this user can actually rename a new file over it. That rules out sticky folders, where another user owns the file, and read-only files. Links count as the file they lead to, so the save renames over the target and leaves the link in place. A dangling link is treated like an unreadable file and is never written over. `forThisProgram()` must also treat a copy marked by the Windows installer like one under /usr, so it uses only the configuration folder.

The `Failure` enum needs two new values. One covers another program holding the file open, which is probably a sharing violation on Windows. The other covers a save refused because it would go over an unreadable file. `systemError` then means errno or GetLastError(), depending on the platform. Callers must follow: `saveFailureText` needs a message for each new case. `write_init` should return whether the save succeeded, so `Terminate` can pass a nonzero status to `quit`. I also want one read limit, not two. The store's 64 KiB `kReadLimit` and the format's 4096-byte `kParsedBytes` disagree. So the store's constant goes away and both use a single shared `kReadLimit` of 4096 next to `kFileName`. The .cpp still needs a look to make sure nothing else refers to the old names.

Tests should pin down several cases. With an unreadable file in the configuration folder and an unwritable program folder, the plan's `savePath` is empty, `unreadablePath` names that file, and save() reports the unreadable failure without touching the disk. Saving through a link keeps the link and changes its target. A dangling link is reported, not replaced. A read-only file beside the program sends the save to the configuration folder. Finally, a file longer than the limit is cut at the same point by the store and the parser.